A query over the asset index tests every row, and each row reads around ten columns. In the SQLite wrapper, every column read, bind, step and reset goes back through the on-demand lookup of the loaded library's function table. That lookup is repeated on every call across a whole table walk, which is wasted work on the hottest path. After the library has loaded once, these calls should reach SQLite with as little overhead per call as possible. What the wrapper does must not change: the same results, the same failure handling, and the same behaviour when the library cannot be loaded.

Right now every wrapper method reaches SQLite through `Sqlite()`, the accessor that `KIV_ON_DEMAND_FUNCTIONS(SqliteFunctions, Sqlite, ROVANA_SQLITE_LIBRARY, SQLITE_FUNCTIONS)` generates. I haven't traced the macro this time, but since it loads the library on demand, each call probably checks whether the library is loaded, maybe behind a lock or a once-guard, before handing back the table. That is fine for `Open` and `Close`. It is not fine for `Statement::Int`, `View`, `Text` and `Blob`. Each of `View`, `Text` and `Blob` calls `Sqlite()` twice, once for `sqlite3_column_text` or `sqlite3_column_blob` and once for `sqlite3_column_bytes`.

This is on my mind because of the query rework. The query now walks `folders` in table order, reading the KUID parts, the name, the category fields, the kind, the flags and the keywords from every row. That adds up to several `Int` and `View` calls per row, and every `Step` adds one more table fetch. The SQLite calls themselves are cheap. The accessor overhead is paid again for every one of them, so it is worth removing.

My plan is a small file-local accessor in the anonymous namespace that binds a function-local `static const SqliteFunctions&` to `Sqlite()` once and returns it. Every call site then goes through that accessor instead of `Sqlite()`. After the first call, each call costs only the guard check on the static, which compilers make cheap. The lookup code itself stays as it is. Other options would be a member pointer on `Database` and `Statement`, or passing the table into `Statement`. Both change the class layout and the headers for no real gain, and `Statement` already holds `m_db`, so the shared cached reference is simpler.

The edge case is the first call. A reference is cached, not a copy. As long as the table `Sqlite()` returns is one long-lived object that gets filled when the library loads, the cached reference stays correct whatever order things load in. I still need to check that in the macro. In `Open`, the early `return false` that comes before `sqlite3_open_v2` probably guards against a missing library. If so, a failed load keeps returning false there before any function pointer is used, and that path doesn't change. I'll say in the comment that every call except the first `Open` happens after the library is loaded, since the reasoning depends on that.

Nothing outside this file needs to change for this part. The accessor stays internal and the public interface of `Database` and `Statement` is untouched. The swap shortens a few lines, so `Statement::Int` fits on one line and the continuation line in `BindUncopied` needs realigning. That is only formatting. The failure bookkeeping in `Fail`, the `Serialize` fallback from `SQLITE_SERIALIZE_NOCOPY` to a copy, and the empty-buffer substitution in the blob binds all stay exactly as they are.

The tests should confirm that nothing changed. Open, exec, prepare, bind, step and the column reads should return the same values as before, including nulls coming back as empty views. A failed prepare or step should still record the first failure code and text. `Serialize` should still produce a usable image both in place and as a copy. If the suite can simulate a missing library, `Open` should still return false in that case. The query tests over the asset index should return the same KUID set as before. The speed gain doesn't need a timing test, since any such test would be flaky.